When the GUI test fixture starts the program but no main window shows up, the test continues with nothing to say why. Such failures should report what happened, so a flaky or broken startup can be diagnosed from the test output alone.

Right now the fixture's setup launches the program with a WindowProgram and stores the result of guitest::WaitForMainWindow() in window_. If that comes back empty, nothing is reported at that point. The failure probably surfaces later in whatever step first uses the window, far from the cause. I want the fixture to check for an empty window_ right after the wait and record the evidence at that moment. That means saving a screenshot of the desktop, counting the windows titled kMainTitle, checking whether the process is still alive via Pid() and IsAlive, and dumping stdout.txt from the test directory.

I use ADD_FAILURE instead of an ASSERT, because a fatal assertion in a constructor or setup helper is awkward. A non-fatal one still marks the test failed. I guard the IsAlive call with Pid() > 0 so a launch that never got a pid reads as "ended". That case matters: zero windows plus an ended process points to a crash, while a window with the right title that never painted points to something else. The screenshot has to be taken first, before anything else changes the screen. A test could start a program that exits immediately and check that the failure message includes "ended" and its output.